The per-row error term (the absolute difference of absolute actual and target angles, zero when either value is unusable) is written out separately in each errorTotals, one for path rows and one for angle rows. Give this formula a single shared definition so the two totals cannot drift apart, and expose it so it can be tested by itself.

Right now errorTotals for PathRow builds a local lambda, term. It takes the row and two column indices, calls usable on both, and returns | |actual| − |target| | when both are present, otherwise 0.0. The AngleRow version elsewhere has its own lambda with the same body. If one copy is fixed later, for example in how sign is treated, the results-file totals and the angle totals would disagree without anyone noticing. I will lift the formula into a free function declared in the header next to errorTotals. It takes two std::optional<double> values and not a row plus columns, so PathRow and AngleRow can both call it without needing a common row type.

Each errorTotals then passes row.usable(...) for the matching set-point/target and actual columns. The AngleRow file needs the same edit. A test should cover the both-present case, either value missing giving 0, mixed signs (for example −3 against 2 gives 1), and that values usable already filters out keep the sums finite.